Fetching an address that contains spaces, non-ASCII letters or characters such as braces or backticks fails or asks for the wrong resource. The raw text goes into the request line as it is. InetControl::fetch should send the address the way a browser would, so that such links work just as they do in the download component.

Today InetControl::fetch trims the URL, converts it with toBytes and passes those bytes to http::setCommonOptions. toBytes carries one byte per character, so a space, a quote or a letter above 127 reaches libcurl unescaped. Servers then reject the request or misread it, and a non-ASCII host name never resolves. HttpComponent::start builds job->url the same way, so both places need the same fix. I am putting the encoding in one shared helper in the url functions module, percentEncodeUrl, rather than escaping locally in each caller.

QUrl's own encoding is not a good fit. It would reinterpret '+' and '%', and it would break addresses that are already encoded. The helper leaves '%' alone, so an encoded address is sent unchanged. It encodes controls, space, '"', '<', '>', '`', '{', '}' and every byte above 127. It turns a non-ASCII host into its punycode form and keeps the port. It drops the fragment. Text that is valid UTF-8 is treated as page bytes; any other text is treated as typed letters and converted to UTF-8 first. Tests should pin down punycode hosts with a port, spaces in credentials, a lone '%', '+' in the query, a bare host, and input without a scheme.